The header comments for FormatFixed2 and FormatGeneral are too thin to code against. They do not say how halves round, whether a rounded-to-zero value keeps its minus sign, how large values are written, or what happens with infinities and NaN. Callers and tests need each of these stated.

Right now the header says only that FormatFixed2 gives two decimals with no grouping and "." as the decimal point. For FormatGeneral it gives two examples. The implementation and its tests are being written against this header, and the test already expects FormatGeneral(1e16) to give "1E+16". So the comments should state what the code will actually do. FormatFixed2 rounds halves away from zero on the shortest decimal text, so 2.675 gives "2.68" and not the binary-nearest "2.67". A value that rounds to zero prints without a sign. FormatGeneral keeps up to 15 significant digits and switches to exponent form for large values. Both raise RuntimeError 6 for infinities and NaN.

I am writing these contracts into the comments rather than leaving them implicit, because each one is a choice a reader could not guess. The tests should pin down each of them: 2.675 giving "2.68", a small negative that rounds to zero printing as "0.00", 1e16 giving "1E+16", and error 6 for infinities and NaN.